Rename the global view option word from `view_Flags` to `ViewFlags`, matching its neighbours `ViewNearDistance` and `ViewedObject`. Every reader and writer must follow the rename so the project still builds: free-look camera axes, zoom, leader-line anchoring, and the tests that set the flags. No behaviour should change.

In the camera-axes handler, `CameraAxes` reads the option word twice. It returns early unless bit 0x10 is set, and it negates the pitch delta when bit 0x4000 is set. Those tests are right. Only the name is out of line: beside `ViewNearDistance` and `ViewedObject` the flags use the older `view_` prefix. A thin alias or a `#define` would keep both spellings alive. I would rather rename the definition and the extern declaration outright, which also keeps the comment about 0x100. Then every stale use fails to link or compile instead of quietly lingering.

The other sites to update are the zoom handler's 0x100 and 0x800 branches, `LeaderAnchor`'s `kLeaderToCentre` check, and the test fixtures that save, set or reset the flags. That covers the draw-3D, zoom-rule and poll tests. The rest of the project still needs a search for the old name. I am leaving `view_LookYaw`, `view_LookPitch` and `view_CameraDistance` alone. The existing tests need only the new spelling and should pass unchanged. For example, with 0x10 | 0x4000 set, `view_LookYaw` should still come out as 153 * 128.